When two colleagues edit the same register in a shared folder and both save, the second save finds the file changed on disk. Today it can only ask "Файл … изменён другим пользователем после открытия. Перезаписать его?". Answering "Да" throws away the other user's edits, and "Нет" leaves this user's edits unsaved. What is wanted is for the save to combine the other user's changes with the grid: ask only about real conflicts, save the combined journal, and say what was taken in. Ctrl+Z should undo it in one step. Both people's work should survive a simultaneous save.

Right now the header declares changedOnDiskQuestion(archiveName). It looks up the remembered Fingerprint for the path, reopens the file, and compares identity and then the byte fingerprint. If these differ, it records `found` and returns the overwrite question. The save itself checks the bytes again under the save lock, and when they differ it returns an Outcome with changedOnDisk set. JournalDocument::saveAsked then asks up to MostQuestions times, calling agreeToReplace after each "Да". Nothing in that path can merge. All this copy keeps about the file is whether it was there, its identity and hashes, never its content, so there is no common ancestor to merge from.

To fix that, I keep the base bytes in Fingerprint as an optional `base`, set through an extra parameter on remember(). A file that was read whole keeps its bytes. A file that does not exist (ENOENT) keeps an empty QByteArray, so a new register merges from empty. A file that could not be read has no base. Without a base no three-way merge is honest, so the save has to fall back to the old question. Outcome therefore gets a `mergeable` flag next to changedOnDisk, and its comment explains that when mergeable is false the message still carries the question along with the reason no merge is possible.

On the files side, a save that finds a changed version stores it as a pending FoundVersion in `found_`. planMerge() then builds a JournalMerge from base, grid and found version. It returns none when the base no longer reads, and in that case the question comes from changedOnDiskText. applyMerge(merge, takeTheirs) writes the merge into the grid using the per-conflict choices, then makes the found version the known one so the next save can write over it. changedOnDiskQuestion goes away, because the save is now where the check happens. I still need to check that every caller of changedOnDiskQuestion is updated and that changedOnDiskText ends up wherever the fallback message gets built.

In saveAsked the loop becomes rounds. A mergeable outcome calls mergeFound, which asks about conflicts, applies the merge, and adds to the Counts. A non-mergeable outcome asks the old question and calls agreeToReplace. A third copy saving in between simply starts another round. The limit stays at three, and the "всё время меняет" failure message stays. Once the save succeeds, a summary of the merged rows, cells, deletions and columns goes in front of any message, so the user knows that Ctrl+Z undoes the other user's changes. Merging is better than widening the question: the question forces one side to lose work.

Tests need to cover several things. Two copies saving at once should both end as Saved, and the file should hold both edits; the old Asked result no longer counts as a success. A base that was missing should merge from empty. A file that was read only partly should still ask. The merged message should count what changed. agreeToReplace should still refuse to overwrite a version that changed again after the user agreed.